When the camera's resolution changes while the histogram is showing live frames, the picture size in the status bar and the histogram counts should follow the new size. The current test does not check this, so a regression where the stale size stays shown would go unnoticed.

The live-frame test today connects the histogram to kelm-simcam, presses play, and waits until countedPictures grows by at least two and the status bar's third field (Text(2)) is no longer empty. It never changes the resolution, so nothing checks that the histogram window and status bar react when the frame size changes mid-stream. I want the test to choose another resolution through the panel and then check two things. First, PictureSize() must read "1024 x 768" right away. That probably depends on the status bar being updated from the resolution choice itself rather than from the next frame, and I still need to look at the code that wires this up.

Second, the plot's counts().pixels must reach 1024u * 768u. This needs a QTRY with the same 30000 ms timeout as before, because frames at the old size may still be arriving and there is the settling after a size change. Checking the pixel total, not just that something was counted, shows that the counts come from frames at the new size. I also update the header comment to list this case.